Code that needs to do something per entity kind currently repeats the whole kind set by hand. Store initialisation and release walk all fifteen lists one by one. The entity count switches over every kind. The solid colour lookup, the hatch clipper and the reach computation each switch over the five hatchable solids. A kind that is added or moved has to be fixed up in every one of these places, and a missed spot fails silently at run time. The wanted outcome is that the kinds, and the subset that gets hatched, are each stated once. Every per-kind walk or lookup should follow from that single statement, with the same behaviour as today.

Today the header defines EntityKind with numbered values ending at ConstantWidthRingSolid = 15. It also defines a KindTraits<K> specialisation per kind that maps the kind to its record type and its member list in EntityStore. IsHatchableKind is a hand-written chain of five comparisons. The traits exist, but nothing walks them. The implementation file has ForEachKindList, which calls visit on each of the fifteen members in turn. EntityCount has a fifteen-case switch that falls back to 0. SolidColour and ClipSolid switch over the five hatchable kinds. SolidReach probably has the same shape. So the set of kinds lives in at least four hand-kept copies, and the hatchable set in several more.

I want the two sets declared once, as compile-time lists of kinds: all kinds in numeric order, and the five hatchable solids. I considered a constexpr array of EntityKind with a runtime loop. It cannot reach the per-kind record type, though, because each list has a different element type. A pack of non-type template parameters lets a fold expression hand each kind's KindTraits to a generic lambda. The existing traits then become the single point of dispatch. That gives three pieces. ForEachKind folds over the pack with the comma operator, so it keeps the list order. VisitKind folds with || and stops at the first kind that equals the runtime value, doing nothing for a kind outside the list. A second VisitKind overload returns what the visitor returns, or a caller-given fallback. IsHatchableKind is rewritten as a fold over the hatchable list, so its answer stays the same and it is still constexpr and noexcept.

On edge cases: a kind not in the list (for example a SeCircleSolid passed to the hatchable visit) must yield the fallback, just as the old default branches returned 0 or did nothing. The returning overload starts from the fallback and overwrites it only when a match fires. Because Result is deduced from the fallback argument, a bare 0 would make it int, so callers should pass std::size_t{0} or std::int32_t{0} rather than a bare 0. The ring kinds need special care. RingSolid and ConstantWidthRingSolid share RingSolidRecord but differ in the ring variant passed to the clipper. Plain traits cannot tell them apart, so the hatch code probably needs a small figure wrapper that carries the variant, with overloads chosen per record type. The walk order also matters for anything order-sensitive, so AllKinds must follow the enum numbers.

Beyond this header, I need to replace ForEachKindList with a ForEachKind over AllKinds. EntityCount, SolidColour, ClipSolid and SolidReach all move onto the visit. I should also check SolidCount and any other switch over kinds that still lists them by hand.

For tests, I want a static_assert that AllKinds numbers every kind from 1 in order and ends at ConstantWidthRingSolid. That pins the list to the enum. At run time, EntityCount per kind should match the direct list counts. IsHatchableKind should hold for exactly the five solids. SolidColour for a non-hatchable kind should return 0, and clipping results for both ring variants should be unchanged.